Building and sorting the producer list can run out of memory on a large catalogue. When that happens, the allocation failure escapes the producer list builder and the whole operation fails, so the caller gets no list at all and cannot tell the user what went wrong. The builder should not throw on memory exhaustion. It should hand back whatever it managed to build, along with a clear indication that memory ran out. That way the caller can still show a usable, possibly unsorted or partial, list and report the shortage. The song list builders are getting the same treatment.

Today producerList returns a plain std::vector<ProducerEntry>. It works in two phases. The first walks doc.displayOrder() and pushes one entry per non-empty Producer1/Producer2 field, or a placeholder entry with slot 0 when the album has neither. The second fills a SortKeys with the producer names, collected in catalogue order. Unnamed producers get rank 1 so they fall to the end in build order. It then takes keys.stableOrder() and copies the entries into a fresh sorted vector. Almost every step allocates: the reserve, the push_backs, SortKeys itself, stableOrder, and the sorted copy. Any std::bad_alloc from these goes straight out to the caller.

The song list builders are moving to a BuiltList<T> return that carries an entries vector and an outOfMemory flag. I'll use the same type here so callers handle every list the same way. I hold a reference to producers.entries and work through it. reserve stays on the BuiltList, outside any try. A failure in that reserve would therefore still propagate, which is worth checking against how BuiltList::reserve behaves. The build loop goes inside a try. On bad_alloc I set outOfMemory and return right away with the partial list, because sorting a list that is already short on memory will only fail again. Leaving the block early still runs OrderProgress's destructor for the build phase. I should confirm that this closes the progress display cleanly.

For the sort phase, the obvious simpler option is to let the whole function throw and catch it higher up. That loses the entries already built, and it matches neither the song lists nor the document-level all-or-nothing handling. So I wrap the sort in its own try. The key point is that the sorted copy is made into a separate vector and only swapped into entries once it is complete. If SortKeys, stableOrder, or the sorted vector fails to allocate, entries is still the full, unsorted build-order list. The flag is set and the list is returned as is. Then progress.finish() runs in both cases, and I return producers, not the sorted temporary.

Edge cases. An empty display order gives a zero-size SortKeys and an empty list, as before. A failure partway through a single album can leave only Producer1's entry for that album, since entries are pushed one at a time. That is acceptable for a partial list flagged as out of memory. Because the swap is the last step, a failure can never leave a half-permuted list.

Other things to change: the header declaration, and every caller of producerList. Callers now need to read .entries and report outOfMemory instead of taking a vector. Tests should cover several things. A normal catalogue should still sort named producers alphabetically, with unnamed ones last in build order, and outOfMemory false. An allocation failure injected during the build should give a flagged, partial, unsorted list. A failure injected during sorting should give the complete list in build order with the flag set.